The MDD format tests still depend on POSIX calls: truncating files, opening raw descriptors, writing at an offset and checking whether a file exists. That keeps them from building on Windows, which the host's file layer is now being taught to handle. The tests should build and behave the same on every platform we target. The test for caches past 4 GiB should also check the host's own file object at 64-bit offsets, since that is the path a 32-bit build depends on. It should still skip cleanly when the temporary folder cannot hold the large sparse file.

Four things in this test file are tied to POSIX. The short-file test cuts the cache with ::truncate. The large-cache test opens a descriptor with ::open, grows the file with ::ftruncate, writes a 12-byte point with ::pwrite at the last frame's offset and then closes it. The same test cuts the file to one byte short with ::truncate. The failed-write test checks that no cache remains with access(F_OK). Those calls are why the file pulls in fcntl.h and unistd.h, and unistd.h does not exist on Windows. Other test files are dropping these calls in favour of std::filesystem, and the host file code is gaining Windows path separators, so this file needs the same treatment.

For resizing, std::filesystem::resize_file is the portable choice. In the two places where a failure is simply a broken test, I'll use the throwing overload. An exception there still fails the test, so I lose nothing by dropping the ASSERT_EQ on a return code. In the large-cache test the resize is the one step allowed to fail for environmental reasons. There I'll use the error_code overload and call GTEST_SKIP with the existing message when ec is set. That also tidies the old skip path, which had to close a descriptor before skipping. Now there is nothing open at that point. For the existence check, std::filesystem::exists replaces access, and the expectation becomes EXPECT_FALSE.

Replacing pwrite is the interesting part. I could open the file with a std::fstream and seek, but the point of this test is that offsets past 4 GiB survive the whole way through. The more useful check is to write the point through the host's own BaseFile. I'll allocate one, open it with FILEOPEN_READWRITE, Seek to mdd::FrameOffset(frames, points, frames - 1) as an LLONG from FILESEEK_START, and WriteBytes the 12 bytes built with PutFloatBE. This probably relies on Seek and GetLength carrying LLONG rather than VLONG. The TextReader change that drops the VLONG cast around Seek and reads GetLength into an LLONG suggests they do, but I'll confirm the BaseFile signatures before relying on it. The comment should say why: a 32-bit build has to reach that offset through the host file, not through a raw descriptor.

While the file is open I can add two cheap checks. GetPosition should equal the offset plus 12. GetLength should still equal size, so the write near the end did not grow or shrink the file. Then Close must succeed, and Free releases the object. I'll keep all of this in its own scope so the later gantryBinFile reader opens a file nobody else holds. That matters on Windows, where an open handle can interfere with sharing.

For edge cases: the skip has to come before the BaseFile write, since writing into a file that could not be resized would give misleading results. The "one byte short" resize keeps its meaning with resize_file(size - 1), with the cast to uintmax_t done explicitly. The short-file test's literal length, 8 + 12 + 24 * 2 + 13, stays the same, still cutting frame 3 after a point. The <cstring> include stays, and <filesystem> joins it.

Nothing in the expected values changes. The reader should still find 7, -8 and 9.5 in the last frame past 4 GiB, and still reject or shorten the cache when it is one byte short. What the tests pin down on every platform is this: truncated caches keep their whole frames, failed writes leave no file, and BaseFile positions and lengths stay correct beyond 32 bits.